In the tests, some single-line `if` statements guard a gtest assertion that has a streamed `<<` message, and they have no braces. The gtest assertion macros expand to their own `if`/`else`. This can draw dangling-else compiler warnings and reads ambiguously. Every such guarded assertion should be braced so the tests build cleanly and read plainly.

In the printing test, `if (fault == Fault::FullDisk)` guards an `EXPECT_TRUE` that checks the prompt contains `strerror(EFBIG)`, with a streamed `<< prompt.toStdString()` message. It has no braces. The EXPECT macros expand to an `if`/`else` of their own, so an unbraced `if` around one is the textbook case where compilers warn about an ambiguous `else`. It also invites a future `else` to bind to the wrong branch. The same pattern shows up in the keyboard tests. One is the `qobject_cast<QLineEdit*>` check on the first control. Two more are the `TitleBar::None` and `TitleBar::CloseOnly` flag checks.

I could silence the warning with a pragma or reshape these checks into unconditional assertions. Braces are the least change, though, and keep the meaning exactly. The `if (QPushButton* leave = ...)` nearby already uses braces. I brace each such site and leave the assertions untouched. No new test is needed. What should hold is that these files build without the warning and the same tests still pass.